The probe's report line gives frame counts, present timestamps and allocation counts, but nothing about memory footprint or CPU cost. Wall-clock time between presents hides work done on the driver's own rasteriser threads, so two builds can look equally fast while one burns far more CPU. We want the report to also give the process's peak resident memory and the CPU time of the whole process over the steady frames only. We also want a way for callgrind to count only the steady frames, not the warm-up or teardown.

Today every eglSwapBuffers goes through FramePresented. It takes a CLOCK_MONOTONIC reading through NowNs and stores it in probe.lastNs. It records firstNs on frame 1 and warmNs on the warm-up frame, and counts allocations per frame. The destructor WriteReport then prints one line: frames, the three timestamps, steady_frames, own_allocs, driver_allocs and max_own_per_frame. Timing is purely wall-clock, and nothing records memory or CPU use.

For CPU I want CLOCK_PROCESS_CPUTIME_ID, because it covers every thread in the process, the driver's rasteriser threads included, and that is the cost wall time hides. I'll turn NowNs into a general ClockNs(clockid_t) and keep NowNs as a thin wrapper for the monotonic case. I'll sample the CPU clock beside lastNs into lastCpuNs, and on the warm-up frame copy it into warmCpuNs. The report's cpu_ns is then lastCpuNs minus warmCpuNs. Because lastCpuNs is set at the same point as lastNs, the two stop advancing together. So cpu_ns spans the same frames as warm_ns..last_ns. I'll document in the header comment that cpu_ns is whole-process CPU over the steady frames.

For memory, the peak is a high-water mark, so reading it once at report time is enough. I'll read VmHWM from /proc/self/status, which the kernel reports in kB. I'll return -1 if the file can't be opened or the line isn't found, so a missing value can't pass for a real one. WriteReport clears probe.counting before doing anything else, so the stdio allocations made while reading the file shouldn't end up in the counts. Both new fields go at the end of the existing line. That way anything parsing the current prefix keeps working, though the parsers probably still need a look.

For callgrind I'll add two extern "C" marker functions. One is called on the warm-up frame and one on frame == probe.last, so --zero-before and --dump-before can bracket exactly the steady frames. They must survive optimisation as real calls, so I'll mark them noinline and give each an empty volatile asm body. FramePresented lives in the anonymous namespace above their definitions, so they need declaring early in the extern "C" block. The measured mark is checked before the warm-up one. When probe.last is 0, which the frames computation treats as no limit, no frame equals it and the dump mark never fires. Callgrind then probably just dumps at exit.

The standalone renderer's loop in another file also needs a glFlush before each eglSwapBuffers. A pbuffer swap submits nothing, so without the flush the GPU work would drift away from the present boundaries that all these measurements are keyed on. With the flush it presents the way the headless shell does.

A test should check that the report line ends with peak_rss_kib and cpu_ns, in that order. It should check that peak_rss_kib is positive on Linux, and that cpu_ns is non-negative and grows with the number of steady frames. Parsers should ignore cpu_ns when steady_frames is 0, since cpu_ns then spans no steady frames. Under callgrind with the two options, a test can confirm that the dumped counts scale with the steady frame count and not with the warm-up length.